Two benchmark programs each carry their own identical copy of the word list and the random-phrase generator used to build test data. The two copies can drift apart, and the data the benchmarks use should not differ by accident. Both should share one source for generating words and phrases.

Right now this benchmark, which loads a file and measures the peak resident size, defines its own kWords array and a Phrase function in an anonymous namespace. Phrase picks 2 + bounded(5) words from kWords using the QRandomGenerator it is given. A second benchmark has a byte-for-byte copy of both. That one also indexes kWords directly to build two-word search terms. Keeping two copies means a change to one list silently changes the inputs of only one benchmark.

I am moving the list and Phrase into a shared BenchPhrases header. Each file gets a using-declaration so the existing Phrase(rng) call sites stay the same. The other benchmark reads kWords directly, so the header also needs a Word(rng) helper instead of exposing the array. The build setup probably needs a look so both targets find the new header. The order of rng draws must stay the same, so that seeded runs still produce the same phrases.